When authentication with the EcoTrace service fails, two things go wrong today. A service or proxy that echoes the request can put the password, and later the issued token, into error messages and into the plant's integration log. And an error reply with an empty body gives no useful explanation. Secrets must never reach a message or a log column, and an empty failed reply should still say what status came back.

Right now `AutenticacaoExceptionEcoTraceMETODO` builds its failure message by passing the response body to `MensagemDaRespostaDeErro`, with "Autenticação falhou: " both before the body and as the no-body fallback. If a 502 page echoes our login JSON, the password goes straight into `EcoTraceError`. Nothing records the token from `TokenDaResposta` either, so a later echo of the `x-access-token` header can leak it. I'll register the token with `GuardaSegredo` as soon as it is parsed, the same way `TFMXAutenticacao::Carrega` does with the password. The redaction in the log writer (`SemSegredos`) and in the message builder then knows both values, wherever they come back.

For a body that is empty or only whitespace, the generic fallback tells the operator nothing. I'll check for that myself and use `RespostaSemTexto` with the status and status line. That function also points a 3xx at the configured URL in INTEGRACAO_API. The `.semCorpo` option then has no use here. The operation path gets an empty check too, made on the message taken from the body rather than on the body itself. Tests should confirm that an echoing 502 on login yields `"password":"***"` with no part of the password, including odd characters and escapes. They should also confirm that no token or password shows up in any log column.